When a score file (a .musicxml or a .txt score) is opened in the melody frame, the program shows a report and plays the score. There is no way to keep it as a .ses melody file that can be replayed later by name. The wanted behaviour has two parts. If the score fits the melody format, the user is asked whether to save it under the same name with the melody extension, and replaying that file sounds the same. If it does not fit, the report says why and no question is asked.

Today `playIfScore` reads the score, places it with the current ahenk shift, shows `scoreReport` and plays it. Nothing turns the placed score into melody-file text. I plan to export the score against a setup with shift 0, because the melody file holds positions at the table's own pitch level, and the played file gets the ahenk shift later like any other .ses. When the export has problems, I append one line to the report: a fixed prefix followed by the first problem. The prefix sits in a constant so the wording lives in one place. When the export fits, I ask a yes/no question after showing the report. If the target file already exists, the question says so. I write the file atomically and report a write failure. I keep the question separate from the report rather than folding it into one dialog.

Edge cases are the name without an extension, a file that is already there, and a score whose durations the melody format cannot express. The exported text should probably get a look, to check that the file mandal reproduces the same events.

The tests need to pin down two things. For saz_semaisi.musicxml, the single message must contain the line naming note 11 in measure 2 and its duration reason, and nothing is asked. For a small three-row .txt score, the exact question "kisa.ses olarak kaydedilsin mi?" must be asked. Then playing "kisa" with option2 = 3, the file mandal, must give the same plays and lengths as the score did.